Opening an existing store whose file has been cut to zero bytes, for example by a full disk or an interrupted copy, currently looks like opening a new empty store. SQLite writes a fresh header into it, and every table then goes missing with no explanation. Such a file should be refused up front with a clear message that it is empty and holds no tables.

ConnectExisting already checks that the path exists and is a regular file. It then opens it with OpenDatabase in SQLITE_OPEN_READWRITE mode. SQLite treats a 0-byte file as a valid new database, so the open succeeds. Later lookups then fail one table at a time, and nothing says why. The file itself is also altered once SQLite writes its header. So the check has to come before OpenDatabase: test std::filesystem::file_size with the existing error_code. If the size is 0 and no error was set, return kStoreTableNotFound with a message that names the path and says it is empty (0 bytes). If file_size itself fails, I leave the outcome to the open, which will probably report the real access problem.

I use kStoreTableNotFound rather than kStoreAccessError because the effect the user meets is missing tables. The file is readable, so an access error would be misleading. A test should truncate a store to zero bytes and check two things: ConnectExisting returns this error, and the file is still 0 bytes afterwards.